Saving a document always writes CR LF line ends, so opening and saving a file that uses Unix-style LF line ends rewrites every line. Users who want it should be able to have such files keep LF ends when saved, instead of getting spurious whole-file changes.

Today TDocumentFile::Save hands the lines to SaveScript, and SaveScript puts a hard-coded "\r\n" after every line. Load already scans the raw bytes for a NUL and decodes them, but it records nothing about line ends. I plan to give SaveScript a line-end parameter that defaults to "\r\n", so other callers keep their current behaviour. In Load I find the first CR or LF in the raw bytes, before decoding, and treat the file as LF-ended only if that byte is '\n'. Judging by the first break alone is cheap and matches how a file is usually written. A CR LF first break, or a file with no line break at all, falls back to CR LF.

Keeping LF should be opt-in, so Save picks "\n" only when a keep flag is set and the loaded file was LF-ended. New documents start with both flags false and still get CR LF. The callers that should turn the flag on through SetKeepLineEnds still need a look. Mixed files, whose later lines use CR LF, will be written with LF throughout, which I accept. Tests should pin down four cases. An LF file saved with the flag on writes LF. The same file with the flag off writes CR LF. A CR LF file always writes CR LF. The digest passed to Remember covers the bytes actually written.